For panels that register devices from the form, the form gives no sign of which registered-number slots have been edited or are still waiting to be taken by the panel. The state's registration copy is also not set to match. Users need those rows marked, and the copy kept right, so they can see what registration is outstanding.

Today the header offers per-row actions such as `DisableSchedule` and `DeviceTypeName`, but nothing works out registration status across all the grids at once. I am adding one function that clears `state.registrationCopy` and returns marked items per grid. It returns nothing unless `newRegistration(state.flags)` holds. A slot is marked when any changed address range first..last overlaps its four bytes. Without a change, it is also marked when it is still pending at the panel. For Type15 panels, pending means the reference image byte at address+3 is above 15. For other panels it means the bit for slot k in the parameter bytes starting at 997+1. Slots below the `RNZone` base, or at index 80 and beyond, are skipped. The step is the parameter's `ItemOffset`, or 4 when that is not positive.

`RegisterDevice` should then request a "RegistrationMarks" refresh so the " *" marks get redrawn. The form still needs a look to confirm it consumes that refresh. Tests should check three cases. On a gen-5 panel, a changed range and a pending bit each mark the right item and set the right copy bytes. On Type15, the pending state comes from the reference image, and the parameter bits are ignored. On an old panel, the result is empty.